The code around the audio input queue does not follow one layout style. Some short functions sit on one line and others do not. Braced initialisers have no inner spaces in some places and spaces in others. Long calls and conditions wrap in different ways, and the include order in the queue's test file is not what a formatter would produce. These files should be reformatted to the project's formatting rules, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn and reviews can focus on real changes.

The queue's test file builds a 16 kHz mono PCM format in monoPCM16k. It creates the queue in makeQueue with a lambda that copies samples, records the event and thread under the mutex, and then re-enqueues the buffer. It also registers a running listener. All of that stays exactly as it is. The only problem is layout. The include of the Singletons header sits above the AudioInputQueue header, although the file's own subject should come first. The braced return has no padding spaces. The lambda's parameters are aligned far to the right under the opening parenthesis instead of breaking after the first argument with a continuation indent.

I apply one consistent set of formatting rules rather than fixing these spots by hand. The same rules cover the recorder, the file-writer test and the queue implementation:
- one-line function bodies are split out;
- single-line case bodies in the command switch get their own lines;
- braced lists get inner spaces;
- binary operators like && and | start the continuation line;
- long call arguments break after the opening parenthesis or the first argument with a fixed indent.

Doing it file by file by hand would likely leave the same inconsistencies behind. Moving the Singletons include below the AudioInputQueue header changes only the order. It probably also checks that the queue header compiles without relying on Singletons, which is worth confirming when building.

Nothing semantic should move. The lock scope inside the buffer callback still closes before enqueueBuffer is called. The format fields keep their order and values. The existing tests are the check: they should pass unchanged and need no new assertions, since no behaviour is meant to differ.